The panel control cannot keep its colours between runs. It has a name field and an "is ini" flag that suggest settings support, but nothing saves or restores its background or text colour. When enabled, a panel should restore both colours at startup and save them on close, using the settings file keys Name + "_Color" and Name + "_Font_Color". The values are signed 32-bit colour values, and a system colour must be kept as a system colour rather than frozen to today's RGB.

Today the panel holds only two QColors, color_ and fontColor_, plus the public VName and IsIni members that no code here reads or writes. FromTColor and ToTColor convert between Windows colour values and QColor. Going from a system colour to a QColor resolves it against the palette, so that route loses the colour's identity. If I stored ToTColor(color_), a panel left at button face (0x8000000F) would be saved as a fixed RGB and would stop following the theme.

So I keep the raw values as well, in colorValue_ and fontColorValue_, exposed through ColorValue/SetColorValue and FontColorValue/SetFontColorValue. Setting a raw value resolves it for display but keeps the raw value untouched. The QColor setters compute the raw value with ToTColor. The defaults are 0x8000000F for the background and 0 (black) for the text, matching the colours the constructor already applies.

For persistence I make the panel an IniPersisted instead of keeping its own VName and IsIni. The flag and name then probably come from the shared base. DoLoadIni reads both keys and falls back to the current values when a key is missing. DoStoreIni emits both keys, and the destructor calls StoreAlone. If no settings file name is set, the panel reports a program error. SetFocusLook now goes through SetColors so the raw values stay in step with the displayed colours.

A test should pin down that a system colour round-trips unchanged, that a plain RGB value round-trips, and that missing keys leave the defaults in place.